The screen tests can read and wait for text on the device's display, but they cannot yet drive a firewall prompt from start to finish. A test cannot start an app whose connection stays held while the prompt is up, and it cannot press a prompt button reliably, because a click that lands while the prompt is still being presented is refused, as on a real device. It also has no way to check the prompt's images, what the answer wrote to the settings file, or what the device logged. These tests should be able to cover that whole flow.

The fixture starts a headless browser on the device's screen and injects a small helper object into the page. Today that helper can wait for a text, list all texts and count visible texts that equal a string. On the C++ side it can wait for a text's position. It has no click that copes with a prompt still animating in, no way to run `sentrel open` without blocking the test, and nothing that reads back the settings plist or the system log under `root_`.

Clicking is the hard part. The device refuses a click while the prompt is being presented, so a single click at the text's position fails at random depending on timing. I could add a page hook that reports when the presentation ends, but it is simpler and closer to what a user does to click, then wait up to a second in the page for a caller-supplied condition, and click again if it does not hold. The condition is a JavaScript expression passed into `sentrelTest.until`. When clicking by text, I look the position up again before each attempt, with one click per lookup and up to 20 lookups, because the text may still be moving. Clicking at a fixed point allows 20 attempts by default. Either helper gives up early if the text never appears or the click itself errors.

The page helper needs two more queries. One checks whether any visible text contains a fragment, for labels that embed a host or app name. The other returns the centre of the first visible image whose address contains a fragment, or null. The images come from the tweak's resource bundle, which launchd now copies into place on the device. Without that bundle the prompt has no images, so null is a real answer a test can assert on, not only a failure.

An app run through `sentrel open` blocks until the prompt is answered, so it has to run as a separate process. I spawn the CLI with `--root` pointing at the device, give stdin and stderr /dev/null, and send stdout to its own numbered file under `io_`, so several background runs in one test do not mix. That needs `open`/`close` from fcntl and unistd. If the spawn fails, the pid stays 0, and waiting on it reports -1, which is also what a signal-ended exit reports. That keeps the assertions simple: a test compares against the exit code it expects.

To see what an answer did, I read the preferences plist under var/mobile/Library/Preferences and follow apps, then the app, then domains, then the host, then `allowed`. Any missing link gives -1. For the log I read var/log/system.log and count the occurrences of a string in a run loop for up to 30 seconds. The search restarts one character past each match, so overlapping occurrences also count. Counting instead of testing for presence lets a test wait for a second prompt's line after the first one.

The hello server that a demo test already uses moves into shared support, probably so that screen tests can make real loopback connections too. A test built on these helpers should start an app in the background, wait for the prompt, find its image, click a button until the prompt is gone, and then check that the app exits with the expected code, that the stored rule for the host is what the choice implies, and that the log gained the expected line.